The import command lives in one long function that parses its arguments, reads and checks the sheet, inspects every target file, and then creates or updates connections. That makes it hard to read, review or change, and it does not match the shape the other commands are moving to. It also carries its own report for a run stopped by a signal. The import should be split into small, clearly named steps and report a stopped run the way the other commands do. Messages, exit codes and what gets written must not change.

Today `runImport` does everything inline. It parses with `QCommandLineParser`, turns usage mistakes into `kUsage`, refuses an `--into` path that exists but is not a folder, and reads the sheet with `readSheet` and `CsvTable::read`. It then runs `checkSheet` and walks each `SheetEntry` to decide whether its file can take the row. A local `problem` lambda formats the "row N, column X" errors. After that come `mkpath`, the `Batch`/`StagedWrites` loop, and a hand-written branch for a run stopped by `StopRequest`. A single `QString error` is shared across the whole function, and the staged callbacks capture the counters and the `json`/`dryRun` flags by blanket reference.

I want to cut this along its natural seams. Argument parsing becomes a function that returns an optional bundle of sheet, folder, dry-run and json, with nullopt meaning a usage error was already printed. Reading and CSV-checking the sheet becomes another optional-returning step; `runImport` turns its nullopt into `kFailed`. I still need to confirm that `kFailed` is what `fail` returns, so the exit code stays the same. The per-target inspection (symlink, not a file, not a connection file, kind mismatch) returns an optional problem with its column and reason. The loop that gathers targets then formats the error heading once. Printing the problem list with its "N problem(s) in SHEET; nothing was written" summary gets its own function, and so does importing one target.

I could keep the `problem` lambda and just extract the loop body. But returning a value from the inspection step keeps the early-return order exactly as it is: symlink before existence, then file type, then load, then kind. It also keeps error formatting in one place. The counters become one small struct so they can be passed and captured as a unit.

The main thing to get right when moving the loop body out is lifetime. `staged.add` keeps the callback and runs it at `commit`, after the per-target function has returned. So the callback may hold only references to things that outlive the loop: the parsed args and the counters owned by `runImport`. Everything else, like `isNew`, `differs`, `unsafe`, `action`, `changes` and the path, must be copied, as it already is. The shared `error` string becomes local to each step, which is harmless because every use reads it right after writing it. The `StopRequest::requested()` check stays before each target, and `staged.commit()` still runs after the loop so work already staged is renamed into place. Dry runs must still skip `mkpath`, `makeConnection` and `save`, and must still pass `differs && !dryRun` as the "written" flag.

For the stopped case, I drop the import's own `StopRequest` branch and give `batch.finish` a second summary, "N rows; C created, U updated". This probably means `Batch::finish` has to learn to build the "stopped by signal … after … of …" report and the signal's exit code itself, since the convert, export and show commands are being reshaped the same way. That needs a look, so the wording and exit code come out exactly as before.

Tests should pin down the following. Usage errors still exit with `kUsage`. A non-folder `--into` and a non-CSV sheet fail before anything is written. Each kind of target problem reports the right column heading ("file" or "kind") and the plural/singular summary. Dry runs report "would be" counts and touch nothing. Created, updated and unchanged counts match the files. A run stopped mid-way still reports the same stopped summary and exit code.